The head-check test only covers one case: the "check the head number at power-on" box ticked against a word that has bit 0 clear. It also rebuilds the bit-0 merge inside the test, so the page's real logic is never exercised. The box decides bit 0 of the XHCHK word, and every other bit must go back exactly as read. We want the production merge itself covered for both states of the box and for words with other bits set. A regression here would quietly change device settings.

Today the test reads 0x0006 from register 1286 and then sets XHCHK by hand with an inline expression that clears bit 0 and ORs in 1. It then calls WriteHeadCheck and checks that the fifth bus event is the write of 0007. The merge the page does when the box changes lives nowhere the test can reach. So the test checks its own arithmetic, and it checks it for one case only. An unticked box, and words with high bits set, are never tried.

I'll add a small pure function next to WriteHeadCheck, HeadCheckWordToWrite(lastReadWord, ticked), declared in the header under the existing note that only bit 0 belongs to the page. It keeps every bit except bit 0 and sets bit 0 from the box. It is a plain function rather than something tied to the widget, so the test can call it without a UI. The page's handler probably needs to be switched over to it too; I still have to check where it does its own merge.

I'll rewrite the test as a table with SCOPED_TRACE, building a fresh Harness for each row. The rows are: tick on 0x0006 gives 0007, untick on 0x0007 gives 0006, tick on 0xFFFE gives FFFF, tick on an already-set 0x8001 leaves it as is, and untick on 0x0000 leaves it as is. The top-bit and all-ones rows would catch any mask truncation or sign trouble. The ReadHeadCheck and WriteHeadCheck status checks become ASSERTs. I'll also assert there are at least five events before indexing events[4], so a short event list fails cleanly instead of indexing out of range.